When a cluster holds a reference that is on the forward strand, orientation fixing leaves the cluster as it is, even if most of its reads changed strand. Such clusters should still be turned by the read vote, so the assembled orientation follows the majority of reads.

In CAssemblyJob::FixOrientation, any cluster with a reference is settled by the reference alone. A reversed reference triggers c->Reverse(), but a forward one also hits the continue, so the vote that counts n and changed never runs. A forward reference therefore acts as a veto, which is wrong: it only tells us the reference was not turned, not how the reads are oriented. I will narrow the early exit to a reference that exists and is reversed, using an if with an initialiser, and let every other cluster fall through to the vote. I will not let the forward reference force the cluster to stay put. The reversed-reference rule stays unchanged.

In the vote, the forward reference counts as an ordinary member, and if the cluster is turned it is turned too. The test TheOrientationVoteTurnsBackAtLeastHalf should cover this with the same three-member cluster and a forward reference. With "101", two of three members changed, so the cluster is reversed along with its reference. With "100", only one changed, so the cluster stays as it is. The existing turned-reference case should keep passing.